The settings-store tests split one behaviour, how watchers on a key are told of changes, across two separate tests. Each builds its own scratch directories and main loop. The two comments describe the same watch from different sides, so a reader has to put them together. I want the case where a watcher is added or removed from inside a callback folded into the test that already covers how changes are heard, with one comment describing the whole behaviour. Every assertion and its message must stay as it is, so coverage does not change.

Today `WatchersChangedFromACallbackCountFromTheNextChange` stands alone. It creates its own `ScopedTestDirs dirs(false)` and sets `db/test/watched` to 1 before anything watches it. It registers `SwappingCb` and `StayingCb` on a `Trio`, chmods the key's file to 0640 so the file is touched but the value stays the same, and lets the loop run for 100 ms. Then it sets 2 and 3 and checks the counts. The swapping watcher hears once (value 2). The staying watcher hears exactly twice, neither the touch nor a skip. The added watcher hears once, with 3. The neighbouring test, `ChangesAreHeardOnTheMainLoopOnceApartFromNeighboursUntilIgnored`, already builds the same kind of scratch directories and covers the same watch mechanism in the same `db/test` folder. Its comment says that keys sharing a folder are told apart. The separate comment on the first test covers what happens when the set of watchers changes mid-dispatch.

I plan to move the whole trio sequence to the end of the neighbour test, after it ignores `db/test/second`, and to merge the two comments into one above the combined test. I am not rewriting the scenario or sharing a fixture. The scenario depends on ordering inside one dispatch, and any restructuring risks weakening it. Moving it word for word keeps every expectation and failure message. The same consolidation is happening in other test files, such as the log-file and link-state tests, so this keeps the suite consistent.

The place I move it to matters. By that point the earlier part of the test has ignored `first` and then `second`, so no watcher is left in `db/test`. The trio part then registers on a key in the same folder. That probably means the shared folder watch is dropped and set up again, which is a path the old standalone test never reached. If re-arming a folder after its last watcher has gone were broken, the loop waits for `trio.staying.lastValue` would time out. That is a real regression the merged test would catch. It is not a reason to put the trio part earlier.

Leftover state is the other thing to check. The earlier part leaves `first` and `second` counters and their keys on disk. The trio uses a different key and its own struct, so nothing it counts can come from them. The `RunGlibFor(150)` before the trio part has already drained pending events for the other keys. The chmod step still has to produce a real touch on a key that existed before it was watched. That still holds, because the key is set to 1 before either watcher is registered. At the end the test ignores `StayingCb` and `AddedCb`, as before. `SwappingCb` is presumably removed by its own callback, so its cleanup is unchanged.

Names do not clash. `Trio trio` and the lambda capturing it are declared partway through the test, after the earlier locals, and `dirs` is already in scope for the `StateDir()` path the chmod needs. The helper callbacks sit in the file's anonymous namespace or above it, and nothing about them changes.

The merged test should pin down the same points. A watcher that swaps itself out hears only the change it was registered for. A watcher that stays hears each real change once, and neither a permission-only touch nor a skip caused by the swap. A watcher added during a callback hears from the next change on, and sees the value 3. Alongside that, the existing checks on neighbours and on ignored keys still hold in the same run.